Piece files are opened with a plain fopen and read line by line without any check. When the path points at the wrong kind of thing, the reading goes badly. A directory or device can be opened. A pipe with no writer can make the program hang. A huge file is read in full. The wanted outcome is that only a regular file of reasonable size is read as a piece or sub-part. Anything else is refused, with a message that names the path and gives the reason.

Today openDataFile calls fopen(path, "rb") and only shows "Erreur lors de l'ouverture de la pièce" when fopen fails. It then hands back the FILE*. loadMesh reads it with readDataLine and passes each line to parseMeshLine. compilePieceFile opens the same path once for its sub-part lines and then again through loadMesh. Nothing checks what kind of file the path names or how large it is. A FIFO can block inside fopen, and a device or a giant log is read to the end.

The document reader elsewhere already does this correctly. It opens with O_NONBLOCK, runs fstat on the descriptor, requires S_ISREG, caps the size, and re-checks the size while reading. I am moving that logic into a shared readRegularFile with a FileReadError result and fileReadErrorReason. The document reader, the BMP reader and the piece reader can then all use it, so I am not copying it a third time. The piece side gets readDataFile(path, text), which fills a string. For CannotOpen the message stays the bare path, since the system reason adds little there. For NotAFile and TooLarge it appends the reason in parentheses. The limit, MAX_DATA_FILE_BYTES, is 4 MiB. Real piece files are a few kilobytes, so that is far above need.

loadMesh switches to parseMeshText on the buffer. compilePieceFile should read the file once: it runs fmemopen over the text for the sub-part pass, then calls parseMeshText for the second pass. fmemopen probably rejects a zero-length buffer, so an empty file has to skip the stream without failing. Tests should cover these cases. A directory, a FIFO and an over-limit file each give a refusal with a reason and no hang. A missing file gives only the path. An empty file yields zero counts. A normal piece parses exactly as it did with line reading.